The main dialog's "open log" and "new log" commands pick their files through a file chooser that lives in the main-window code, with its own test hook. Other file dialogs in the application go a different way, so tests need two hooks for one job, and each test file writes its own code to answer the modal dialogs that recording raises. I want both log commands to use the platform's standard file dialog, with the same filter and the same initial folder and name as today. Tests should answer every file dialog through one hook and share a single way of clicking through modals.

Today `OpenLogFile` and `NewLogFile` each build a request holding an open/save flag, a folder and a file name, then pass it to a chooser from `mainwnd/LogFileDialog.h`. Tests reach that chooser through `SetLogFileChooser`. I plan to put a small local `ChooseLogFile(owner, open, folder, name)` in the dialog source that builds a `CFileDialog`. It passes ".log" as the default extension and a "Tralvin Sonde File (*.log)" filter, and sets `OFN_FILEMUSTEXIST` only when opening. It also sets `OFN_HIDEREADONLY | OFN_EXPLORER` and the initial folder. The call sites keep their current arguments. Open passes the data folder only if it existed, and "*.log" as the name. New passes `paths.FilePath` and the proposed `DataFile` name when the folder existed, and otherwise an empty folder and "*.log". The save dialog does not ask about replacing a file, because the command asks that itself. Leaving out `OFN_OVERWRITEPROMPT` keeps that question from showing twice.

I could keep the mainwnd chooser and only rename its hook. But then the platform file dialog and this one would each need their own seam. Sending everything through `platform/FileDialog.h` gives tests a single handler, and the mainwnd module becomes dead code. Other callers of `LogFileDialog.h` still need a look before I delete it.

In the tests, the power-dialog integration test and the end-to-end test both switch to the platform handler. They set it up and clear it in `TearDown` the same way as before. The end-to-end test has its own `ButtonOf` and `ChooseDownDepthWhenAsked` helpers, which poll `activeModalWidget` for buttons by control ID. I will move that logic into a shared `support/ModalDialogs.h` that takes a list of IDs to click in order. Its callers then say `{IDC_DOWN_DEPTH_MODE, IDOK}`.

In the power test, clicking `IDC_RECORD` probably brings up the recording-mode dialog, so both record cases arm a click on `{IDOK}` first. The tests should show that the failed-header case still leaves `recording` at 0 with no record file, and still shows both expected message boxes. They should also show that the paused down record still starts, with "Data file : down.log" in the status bar.